When a weekday group is expanded, each working day gets the weekend days that follow it as its "after" duration. This currently overwrites durations the user already gave for that day, for example through EVENTKEY or a row of an event data set. A day with explicit durations should keep its own window.

Today expandWeekdays walks the days of the series interval and works out how many weekend days follow each one. With a plain WEEKDAY interval that comes from the days off. Otherwise Friday, the day at kDaysPerWeek - 2, gets kFridayAfter. Whenever that count is at least 1, the function calls setDurationAfter, which creates a duplicate event record carrying that after-duration. It never asks whether the member's latest record already states durations. So a user-supplied window from EVENTKEY or a data-set row is silently replaced by the weekend default.

I plan a small helper that looks up the last record of that name with ZTSEVFindEventDup and reports whether its given.anyDurationGiven is set. A missing record counts as "not given". The default is then applied only when the count is at least 1 and no durations were given. I check any duration, not just the after side. A user who sets only a before duration has still chosen a window, and tacking weekend days onto it would be surprising.

Tests should pin down three cases. A Friday with no stated durations still gets the two-day weekend. A Friday whose record has an after duration keeps the user's value. A day whose record gives only a before duration also gets no weekend after.